In Bounce mode, editing the start of a position curve can turn the rest of the recorded needle path upside down. This happens when the first points are deleted, whether selected and deleted or removed by double click, and when a first point is dragged onto the end of its lap. Points that showed at one height in the lane then show, and play, at the mirrored height.

After such an edit, every remaining point should show where it showed before and play there. The pattern's start position should match the new first point. A deletion should still undo in one step.

The needle path starts on the lap its curve's first value lies on, found by `curveOffsetOf`. Every other point shows where it lies relative to that lap. `deletePoint` and `deleteSelectedPoints` simply erase entries from the record curve, so nothing accounts for the start lap changing. Take the curve 0.5, 1.5, 1.8. It starts on lap 0. Delete the first point and it starts on lap 1, so the whole path moves by a lap. Loop shows every lap alike and nothing visible changes. Bounce shows every second lap mirrored, so the remaining points turn over. Their shown height and their played height both change, which breaks the edit the user made.

Moving a first point can cause the same jump. Dragging it as far as the lane goes lands it exactly on 0 or 1 of its lap. Rounding then decides which lap it counts as on, and the points after it, already on the next lap, flip. The needle laws are being made to choose a lap with some slack around lap ends for the same rounding reason, so the edit model should work with that slack.

My plan is to note the lap before the edit and compare it with the lap after, only on the record lane. If they are equal, nothing happens. If the first value still lies within slack of the old lap's ends, it was moved or placed onto an end. I nudge it a small amount inside the lap, far enough that rounding to float cannot push it back across. If the first points were deleted instead, the change only matters when the edge is Bounce and the lap difference is odd. In that case I mirror the curve about a lap end, since Bounce shows such a mirror the same. The curve then starts on a lap of the old parity, and each point keeps its shown height.

I could shift all points by whole laps instead. That changes the curve's values, and under Bounce a one-lap shift is itself a mirror of what shows. A separately stored start lap would need a new field in the pattern, which is more than this fix calls for. Adding a point also needs the same check, because placing a point can change the first value.

The edge cases for deletion are these. Two laps on is an even difference, so nothing should turn. A curve starting on a lap below the loop involves a negative lap. Deleting two first points at once must work. The double-click route goes through `beginGesture` and `deletePoint`. Loop mode must stay untouched. Undo must restore the exact original curve in one step, so the adjustment has to happen after the snapshot or `pushUndo` and before `notifyEdited`.

The tests should record `shownValue` for each point that survives. After the deletion, each point's `shownValue` and its `needlePositionAt` must match the recorded value, within a tolerance. `startPos` must equal the first surviving shown value. For the lap-end move, I'll cover a rise to the top with the path continuing over it and a fall to the bottom from lap 1. In each case I check the expected shown heights, where the path plays at its end, and the start position.